Today a GIF can only be saved by building the whole document in memory, optimizing it, and then writing it out. Long conversions need a streaming writer that emits frames one at a time. That writer must still produce exactly the same header bytes as a whole-document save. To do so it must write the version signature and the screen colour fields from values it supplies, without asking a document for them.

TGIFHeader::SaveToStream checks the version and writes the "GIF89a"/"GIF87a" signature. It then calls RecomputeScreenFlags and writes the descriptor. RecomputeScreenFlags takes the depth and resolution from the document's MaxColorDepth and MaxColorResolution, or from the global table when there is no document. It then packs the flags, resolution times 16 masked with 0x70 plus 0x80 when the global table has entries. A frame-by-frame writer has no document holding every frame. It only knows the version and the deepest table it has seen. So I split the flag packing into a private setScreenFlags(maxDepth, resolution) and the byte writing into writeFields(stream, version). I add a public SaveToStreamAs(stream, version, maxDepth) that passes maxDepth − 1 as the resolution. I am assuming the document's MaxColorResolution amounts to its depth minus one; that is what the comment states, but it still needs a look. I prefer this to faking a document just to answer those two queries.

The signature now goes out after RecomputeScreenFlags rather than before it. That is harmless, since the flags only touch member state. The version-zero check stays in SaveToStream only; SaveToStreamAs trusts its caller. The subimage side needs the same kind of split, so that pre-encoded image data can follow the descriptor. A test should assert that the streamed output is byte-identical to building the whole document, calling OptimizeAnimation and saving. It should do so across random animations.